Grid columns that have no title of their own currently show an empty horizontal header, so users cannot tell which field the column displays. An untitled column should instead be headed by its field name. That matches how exports already name untitled columns.

Right now `DatasetModel::headerData` returns `m_columns.at(section).title` for horizontal display-role requests, or nothing when the section is out of range. A column defined without a title therefore gets a blank header, even though `DatasetColumn` carries a `field`. The export path probably already falls back to the field for untitled columns, since the test comment says exports write untitled ones "by field". So the view and the export disagree.

I'll restructure the branch so the vertical case returns `section + 1` first and the range guard returns an empty QVariant. For a valid horizontal section, I'll return the title, or the field when the title is empty. Doing the fallback here rather than filling in `title` at load time keeps the stored column untouched, so exports and saves still see it as untitled. The alignment role handling stays as it is. The test should check that an untitled column's header reads its field name, here "UnitName" at column 2.